On page 1, the mean k10 value printed next to its dashed line in the time-course diagram can land on top of the k10 curve, for example when the curve settles just above its mean. It can also land on the legend in the lower right when the mean sits at the legend's height. Either way the number becomes hard or impossible to read, so it should always stand clear of both.

Separately, the table's foot says "Schritte 4–7" while the table rows are numbered by reading. The foot should also name the readings those steps end at, so the two can be matched.

Right now `BILD11` draws the axes, the curve, the title, the step width and the legend. It then hands off to `StepRangeMarks::drawMean` with only the times `m_series.TM`, the summary and the log flag. `drawMean` therefore places the mean's value with no idea where the curve runs or where the legend sits. The legend is computed inside its own `onError` block, and nothing about its extent survives past that block. That is the cause. The label placement is blind to what it might cover.

I want `drawMean` to receive two more things. One is the k10 values (`m_series.K10`), so it can test the curve. The other is the legend's rectangle in paper coordinates, so it can avoid it. I'll declare a `QRectF legend` before the legend block. Inside the block I'll build it from `g.textBox` of the " k{t,2}10" text, united with a small box around the start of the legend line, which I get through `KOORDTRANS`. When `m_BILD14AN == 1`, the φ entry is drawn as well, so I unite its text box too. Otherwise the second legend row would be unprotected.

I could instead give the label a fixed offset or a fixed side. But the two failing shapes pull in opposite directions, one curve just above the mean and one mean low at the legend's height, so only a check against the actual geometry holds up. How `drawMean` chooses among candidate positions and tests them against the curve segments, including on a log axis, still needs a careful look when I change its signature.

For the foot, the table numbers readings, and step k ends at reading k plus the offset `s` that `tableBody` already uses. So the label becomes "Schritte a–b (Nr. a+s–b+s)" for a range, "Schritt a (Nr. a+s)" for a single step, and stays "keine Schritte" when the range is empty. The dialog's step combo probably wants the same pairing, since its settings test now expects an entry like "4 – Nr. 4 – 6,00 h". Existing tests that look for "Schritte 4–7" still pass, because that text is still contained in the new label.

For tests, I'll extend the row-values test so the first foot label ends with the steps and their reading numbers for each step width. I'll also add a test that draws `BILD11` to a printer `RecordingSurface` twice, with `VON` set to 4: once with a tail just above the mean, and once with a low tail at the legend's height. It relies on the drawing order. The title comes after the curve, the legend line is the first solid line after the title, and the dashed line is the mean. The test collects the boxes of the texts after the dash, requires them to be non-empty and not to intersect the legend's boxes, and samples each curve segment at 51 points to check that none falls inside the label.